The chart panel's legend can show stale lines. It should always match the panel's series after any change that affects it. Cases to cover: a series is hidden, so only one stays visible and the legend should switch to listing that series' values. A series is attached or detached, whether through its parent or through the panel's chart list. A caption, colour or the show-in-legend option changes. A point is added while the legend shows each series' last value. Adding points under a plain names legend should still not force a rebuild, so adding points stays cheap.

Today the panel decides whether the legend needs rebuilding in LegendNeedsRebuild. It marks the legend dirty only if it is already dirty, if the legend currently lists series names, or if the changed series is the first visible one. SeriesVisibilityChanged routes through that same test. ChartValueChanged only fires the OnChartValueChange callback and ChartChanged. It never asks the legend anything, so under lsChartNameAndLastValue a new last point probably leaves the old number on screen. That heuristic guesses what the legend shows from its cached state, and the guess is what goes stale. When a change moves the legend from values to names, or touches a series whose line the heuristic does not expect, nothing marks it dirty. Adding or removing a series through the chart list also has no path to the legend that I can rely on.

I want a simpler rule. If the changed series is in the panel's list at all, whatever it shows of itself (caption, colour, options) may be a legend line, so LegendNeedsRebuild marks dirty whenever charts_.IndexOf finds it. Visibility changes mark the legend dirty unconditionally, because any of them can change the count of visible series and so switch between names and values. ChartValueChanged rebuilds the legend only when the style is lsChartNameAndLastValue. I could rebuild on every value change, but that would make every AddPoint rebuild a names legend for nothing. I prefer to keep point additions cheap and accept the one style check. Changes to the list itself get their own SeriesListChanged hook, which marks the legend dirty and invalidates the panel.

That hook only helps if the list and the parent stay in step whichever side is changed. Calling SetParent(nullptr) must drop the series from the list, and Charts().Remove must clear its parent. Then the destructor's loop should remove through the list rather than via SetParent, or it could spin forever if the two disagree. The Notification handler should forget a component on opRemove, so a freed series leaves no dangling entry for painting or for the legend. The chart list code itself still needs a look to confirm it calls SeriesListChanged on both add and remove.

Edge cases to watch are these. A detached series still fires caption or visibility callbacks, and the IndexOf check should ignore it. Removing the first series leaves one visible, and the legend must flip to that series' values. With one visible series the legend holds values like "2" and "3" rather than names, which is exactly where the old first-visible guess was fragile.

Tests should build a panel with two captioned line series, read Lines() once so the cache is clean, then apply one change and read again. The cases are hiding one series (expect its sibling's values), attaching and then detaching via SetParent and via Charts().Remove, a caption change, a colour change checked through LineColor, and clearing coShowInLegend. For the last-value style, a new point must show up. A final test pins that adding points under a names legend leaves Dirty() false.